Opening a shared table fails with a "header corrupt" error when the file has extra bytes after the slots its header counts. That happens whenever a program is killed between appending a slot and rewriting the header that counts it. One interrupted writer should not lock every other user out of the table. Open should accept such leftovers and should refuse only a header that counts slots the file does not actually hold.

Today DoOpen ends by taking the read lock and calling CheckSlotArea. That check demands that the bytes after SlotAreaStart divide exactly by recordSize_ and that the number of whole slots plus one equals NextSlotNumber. Slots are written before the header that counts them, so a program killed after an append but before the header write leaves a whole slot, or part of one, past the counted area, and every later open raises ErrHeaderCorrupt. CheckSlotCount already has the looser and correct rule. It requires NextSlotNumber minus one to be non-negative and the counted slots to fit within the file size, and it tolerates trailing bytes because only counted slots are ever read. The next append writes over the leftover. So I call CheckSlotCount at open, delete CheckSlotArea, and expand CheckSlotCount's comment to explain why trailing bytes are acceptable.

Open also resets per-handle state, so I add freeChainSkipped_ = false to that reset. The insert code's free-head reuse depends on it, and a reopened handle should not inherit a skip from a previous open. The file checker probably needs the same relaxation: report bytes beyond the counted slots as a warning, and keep the partial-slot and count-mismatch errors for the case where the file is too short. Tests should open a table carrying a partial slot, and one carrying a full extra slot, beyond the count. Both should open, and a later insert should overwrite the leftover. A header that counts more slots than the file holds must still be refused as corrupt.